The simulator sources don't follow one layout. Namespace-closing comments, constructor initializer lists, over-long calls and trailing-comment alignment vary from file to file, and some lines are too wide. The code should be brought to one consistent format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the thread wrapper file, the anonymous namespace closes with a single space before its comment. The constructor's lone initializer sits on its own line. The blocking invokeMethod call and the AddLiveController lambda each run past the column limit the other files keep. The neighbouring header and simulator sources have the same drift: case labels with the return on the same line, leading-comma initializer lists, a one-line struct, and comments padded into columns. I want a single formatter pass over all of them, so the rules come from the tool rather than from hand edits.

Here that means three spaces before the namespace-closing comment and the short constructor initializer joined onto one line. The invokeMethod call breaks after its opening parenthesis. The Result call wraps so the lambda starts on a continuation line. Nothing semantic may move. The lambdas still capture by reference, and the BlockingQueuedConnection and the s.Count() - 1 : -1 expression stay exactly as written. The test is that the build is unchanged and the existing simulator tests pass as before.